The shipped program should not be able to write a frame-timing trace file just because an environment variable is set. Today any build of the game opens whatever file PETALHUM_TRACE_FRAMES names. Tracing should exist only in a separate build used by the start-up and pacing benchmarks, where that variable still picks the file.

Right now the frame trace's constructor in the pacing code reads PETALHUM_TRACE_FRAMES itself, opens the file, and writes "trace" to it. So every build carries tracing, and the platform gets a trace whether or not anyone asked for one. I want the trace to become something the platform is handed. The base trace does nothing and is reached through a shared none() instance. A file-backed subclass, TFrameTraceFile, takes the path as an argument. The entry point builds TSdlOptions and passes it to the platform. Only under PETALHUM_TRACED does it read the variable, and it emplaces the file into a std::optional declared before the platform, so the file outlives it. An unset or empty value leaves options.trace unset. Deciding this at compile time, rather than with a runtime switch in the shipped binary, keeps the variable meaningless in `petalhum`.

The harness and the startup benchmark need to run `petalhum_traced` instead, and their comments should say so. The trace tests should no longer set the environment. They should check that a file path produces the expected event lines with monotonic times. They should also check that an empty path and a path into a missing folder both leave the trace off, and that marking it then is harmless.